The start-up floor benchmark does not reliably measure what it claims to. It prints "first" and exits 0 even when inflation fails, and it treats a zlib data error as success. It finds the compressed block by searching the whole file for a marker passed on the command line, not the way the engine finds it. It also only reads the file whole, while the engine maps its own file. I want a floor that locates and inflates the block exactly as the engine does, in both read and mapped form, and that fails loudly whenever it did not do the full work. Otherwise its timing is not a valid baseline.

Today the tool takes a file and a hex marker. It reads the file whole with read_native_file, falling back to an empty string if that fails, and uses memmem to find the first occurrence of the marker anywhere in the file. It then treats bytes 4 to 7 after the marker as a little-endian stored size and inflates into a zero-filled std::string of that size. After that it prints "first" no matter what happened. The exit code is 0 for Z_OK or Z_DATA_ERROR, on the theory that a trailing end marker makes the input longer than the stream. So a broken floor still looks like a fast, successful one, and the number it produces can't be trusted as a lower bound.

Several problems follow from that design. The memmem search covers the whole file, so the marker bytes could be matched inside the executable image rather than at the packaged data. Nothing checks that eight header bytes even exist after the match. The stored size is unchecked. Zero-filling the output touches every page once before inflate touches it again, which is work the engine should not be doing. And reading the file whole is only one of the ways the engine gets its bytes, since it maps its own file.

Rather than keep a separate hand-rolled marker search, I'll reuse the engine's own pieces. The tool will skip the executable image with executable_image_size, find the block with find_bundle_block, and take the size with read_le32. That way the floor follows the same path as the engine and the MARKER_HEX argument goes away. The new usage is a mode, read or mmap, and then the file. The mmap mode goes through MappedFile::open and bytes(). The shared part lives in one function that takes a string_view, so both modes do identical work after the bytes are obtained.

The edge cases each get a distinct message on stderr and exit 1. These are: the file cannot be read or mapped, there is no block or it is shorter than 8 bytes, and the stored size is below 1 or above 1 << 30. The remaining two are a zlib error (reported through zError) and an inflated length different from the stored size. Success now requires Z_OK and got equal to size. I'm dropping the Z_DATA_ERROR allowance, on the expectation that find_bundle_block hands back just the block; that still needs a look to confirm. The output buffer is an uninitialised unique_ptr<char[]> because inflate writes every byte. This matches the engine's decompress, which is being changed to reserve once at the stored size and fill from a small cached chunk. The floor and the engine should touch comparable pages.

Whatever drives this benchmark has to change its invocation from the file-plus-hex form to the new mode-plus-file form, and that caller still needs a look. A test should pin down a few things. "first" appears and the exit code is 0 only for a well-formed packaged file, in both modes. A file with a truncated block, a corrupted stream, or no marker after the image produces exit 1 and no "first".